Opening a large Zerv dialog file, one with tens of thousands of controls, is slower and uses more memory than it should. The loader copies the whole file into a second buffer. It then builds a complete intermediate list of every control record and its text before it builds the dialog's controls. Loading should avoid these extra whole-file copies, and what it accepts and refuses should stay exactly as it is.

Today readFromData copies the QByteArray into a std::vector<uint8_t> only so that loadDataRepresentationOfType can take a vector. The loader then calls ZPTagFileRead, which fills contents.controls with every ZPTagFileControl, record plus decoded text. Only after that does the loader walk that list, building each ZPZervControl with another copy of the text. At tens of thousands of controls, that middle list costs as much again as the controls themselves. I'll add a pointer-and-length overload of the loader and keep the vector form as a thin forwarder, so the editor can pass data.constData() directly. The loader will use a callback form of ZPTagFileRead that hands each control over as it is read. Each one becomes a ZPZervControl at once, and its text is moved in, which means the ZPZervControl constructor has to take its string by value.

The awkward case is a file that is refused partway through, after some controls have already been handed over. I collect them into a local vector and move it into controls_ only after header_version checks out. That way a damaged file leaves the existing controls untouched, just as before. The old list-returning ZPTagFileRead should become a wrapper over the callback form so its other callers keep working. Tests should check that the two read paths produce identical controls, and that a truncated file is still refused with its reason and leaves the document's controls as they were.